The benchmark that compares reading and pruning a generated install.dat against a bare getline loop reports wall time only. On a shared machine, a run that has to wait for the processor looks slower than it is. The longer run is the more likely to wait, so the reported ratio is skewed against the reader. I want the benchmark to also report each side's cost in the CPU time of the running thread, next to the wall-time figures. That way the ratio can be judged without noise from other programs.

Right now `TimeReading` writes the generated file and calls `bench::Alternate` with the reader, the getline loop, and a step that resets `gTree` between runs. It prints the medians in milliseconds and their ratio against the aim. `Alternate` always times with `Seconds`, which reads `steady_clock`, so any time the process spends waiting for the processor counts toward the run. The reader takes longer than the getline loop, so it is more exposed to that waiting, and the ratio rises for reasons that have nothing to do with the code.

I don't want to replace wall time, because it is still the honest figure on a quiet machine, and the aim is stated against it. So I'll report both. I'll add a thread-CPU timer built on `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. `Alternate` will take the measuring function as an optional last parameter that defaults to `Seconds`, so every existing caller keeps its behaviour. Passing a plain function pointer keeps the signature simple. I'm using thread time rather than process time because the work runs on the calling thread, and thread time leaves out anything else running in the process.

To reuse the three closures for both passes, I'll name them and then run `Alternate` twice, keeping `runs` at 9 above 50,000 nodes and 21 otherwise. The printed line keeps its wall-time fields and the aim, and adds the two CPU medians and their ratio. Thread CPU time includes time spent in system calls, so file reads still count, but time blocked on the disk does not. That is probably acceptable here, since the file was just written and is likely still cached. The header comment needs to mention the CPU-time figure.